In Model::UpdatePose, the bone-weight blending is written out twice, once for posed positions and once for posed normals. The two copies are almost identical: the same weight loop, the same checks on bone indices, and the same handling of weights that do not add up to one. They differ only in whether each bone's skin matrix transforms a point or a direction. Any future fix or change to skinning has to be made in both places, and the copies can drift apart. I want one shared blending behaviour used for both, and the posed output must stay exactly the same.

Right now UpdatePose first computes each bone's skinMatrix. It then loops over m_positions, and for every index that has a VertexWeights entry with a positive count it blends the position through up to four bones. Bones with indices outside [0, boneCount) are skipped. Whatever weight is left over stays on the unskinned value, through `p * (1 - total) + s`. The normal loop repeats this word for word, with three differences. It looks up the weights by `v.position` instead of by the loop index, and it calls Transform::TransformNormal instead of TransformCoord. It also checks `v.position >= 0`, which the position loop does not need because `i` is never negative.

I plan to put the blend in a local lambda inside UpdatePose. It takes the value, the weights index and the transform to apply, and it captures boneCount and m_vertexWeights by reference. It does one bounds check covering a negative index, an index past the end of m_vertexWeights, and a count of zero or less, and in all of those cases it returns the value unchanged. That merges the two slightly different guards without changing what either loop does. I pass the transform as a plain function pointer, `void(*)(const Transform&, Vector3&)`, because the only difference between the copies is the call to TransformCoord or TransformNormal. A bool flag would work too, but it would add a branch inside the inner loop and hide which operation is meant. A separate member function is possible, but this logic only makes sense inside this one method. I still need to confirm that TransformCoord and TransformNormal are static functions with exactly that signature and no overloads, or the pointer will not bind without a cast.

The existing edge cases all stay. The loop still caps at four influences even if count is larger. Out-of-range bone indices still add nothing to the sum or to the total. A vertex whose weights sum to less than one still keeps that share of its bind-pose value. Nothing after the blend changes: the model transform is applied the same way, and normals are normalized only when their squared length reaches kNormalEpsilon.

A test should record the posed positions and normals for a skinned model before the refactor and then compare them after it. The model should include a vertex with partial weights, a vertex with an invalid bone index, a vertex with no weights, and a ModelVertex whose position index is negative or out of range. Normals from that last vertex should come through unskinned.